The sandbox server covers the advert, balance, flow, order and personal-info endpoints, but not the billing and payment side of the app. Bill, payment-info, special-activity, recharge-offer, payment, card, charge-record and exchange-point requests go unanswered and fall through to the missing-handler reply. The sandbox should serve these too, including the payment page, so those flows can be exercised end to end without a real backend.

Right now Interfaces::installAll registers a fixed set of handlers into the InterfaceRegistry, from AdvertInterface through FreeResourceForOtherListInterface. Anything it does not register, apart from what the picture store answers, ends up in SandboxServer::handleRequest's missingHandler. I am writing eight new interface classes: BillInterface, PaymentInfoInterface, SpecialActivityInterface, RechargeOfferInterface, PaymentInterface, CardInterface, ChargeRecordInterface and ExchangePointInterface. Each gets the same static install(registry) entry point the existing ones have, so wiring them in means including their headers and adding install calls at the end of installAll. Keeping one class per endpoint, and not folding them into one large billing handler, matches the existing pattern and keeps each reply easy to fix on its own. Appending them also leaves the registration order of existing handlers as it is, though I should check whether the registry complains about duplicate keys if any endpoint name overlaps.

The payment page differs. It is an HTML page, not a registry-dispatched interface, so SandboxServer::handleRequest calls PaymentPage::handle after the picture store and before missingHandler. Tests should confirm that each new endpoint resolves through the registry instead of reaching missingHandler, that the payment page is served, and that previously registered endpoints still answer unchanged.